The btrfs snapshot listing runs `btrfs subvolume show` once per candidate snapshot to confirm it, to get its creation time and read-only flag, and to check that a recorded snapshot still exists. The confirmation and these properties should come from the subvolume itself, without spawning a process per snapshot.

Today the provider calls a `show_subvolume` helper that runs `btrfs subvolume show` and parses its text. Confirming a listing row means comparing that parsed UUID and parent UUID with the row, and that check works on `SubvolumeShow`. I'm replacing the process with a direct query through libbtrfsutil (`read_subvolume_facts`), which returns UUID, parent UUID, creation time and read-only flag, formatted the way btrfs-progs prints them. So this header needs a confirmation check that takes those facts: `facts_confirm_row`, declared next to `parse_subvolume_row`, with the header including the facts header.

The facts are lower case already. The row values come from the listing and may not be, so the row side goes through `to_lower_ascii`. A row missing either UUID is never confirmed. A "-" parent UUID can't match a real one, because the facts only print "-" for an all-zero UUID. The test should cover a case-insensitive match, a UUID mismatch, an absent parent UUID and a "-" parent. The callers in `list_snapshots` and `recorded_snapshot_exists` switch over, and the provider header comments get new wording.